The `tavran db` subcommand still shows its help text and usage error in English, while other parts of the tool already speak Turkish (e.g. "import ya da export gerekli"). Its user-facing text should be in Turkish, so a station operator sees one consistent language across the CLI.

In `DatabaseCommand::run`, the positional argument is named "action" and described "init or copy". The `--from` option is described as "station folder to copy" with value name "dir", and `--append` as "copy even when the server holds movements". When the action is missing or wrong, or `copy` comes without `--from`, it prints an English "usage:" line and returns 2. The sibling commands are being turned to Turkish in the same pass: backup, the CSV import/export, init-demo and config. So this file should follow their wording. That means "işlem" for the action, "klasör"/"KLASÖR" for the folder, and "kullanım:" as the usage prefix.

Only the displayed text changes. The option names `from` and `append` and the action words `init` and `copy` stay as they are, because users and scripts type them, and the parsing logic compares against those literals. The exit code 2 stays too. The help text includes non-ASCII characters (ş, ı, Ö), so a test should pin the exact Turkish usage message on stderr for a bad action and for copy without `--from`. It should also check that the accented text comes through intact through the `QTextStream`, and that return code 2 is unchanged.